The screenshot tool captures the login dialog, the main window with video panes, the sequence and view editors, the playback timeline and the pop-up player. It does not capture anything of recorded-video tagging or clipping. Documentation and visual review therefore have no picture of the tag list on the playback page's right panel, or of the dialog for exporting a clip of a recording. I want the tool to also save a picture of the tag section, populated with a few realistic tags including a non-Latin name, and a picture of the clip dialog. The pictures should be written to the same output folder as the existing ones.

The tool builds each window the way the program does and then calls a save function for each one, running them in sequence in main. Every save function constructs the widget, shows it, waits briefly with settle, and writes it out with save. The results are folded into a single ok flag, so one failure does not stop the later captures. The playback timeline is already covered, but two parts of the playback workflow are not: the tag panel and the clip dialog. Nothing there depends on demo recordings being found, so I can build both from fixed inputs.

For the tags, I would rather fill the panel with known data than depend on whatever tags the demo site holds. That makes the picture repeatable. I'll construct a PlaybackRightPanel, put it in playback mode with SetPlaybackType(100), and hand its pTagView three CPlaybackTagInfo entries for channel 1 ("Lobby Camera") through SetTagList. The tags fall on today's date at 9:30, 11:30 and 13:30. One name mixes Chinese and English ("门口 Door") so the picture shows that non-Latin text renders. I still need to confirm that 100 is the type value that makes the panel show its tag section; the comment also claims the second tag is shown as played from a tag search, and I should check that this type really produces that state. The tag id is a std::string, which is why I use std::to_string. The times go through N_TIME_T built from toSecsSinceEpoch. A width of 326 roughly matches the right panel's width on the real page, and the height of 500 leaves room for the list.

For the clip dialog, RecordCut takes a channel, begin and end times, a record source, a record type and a parent. I'll give it an hour, 10:00 to 11:00 yesterday, with REC_SRC_CENTER and REC_TYPE_NORMAL and no parent, so it opens as a top-level window. I use yesterday so the hour is entirely in the past, since a clip of future time might be rejected or look odd. I need to check that the RecordCut constructor does not query the server in a way that blocks or pops up an error. Both new captures use settle(300), the same as before. Besides the two functions, the change needs the three new headers included, the two calls placed before the pop-up player in main with the file names tags.png and clip.png, and an updated file comment.

To test, I'll run the tool against the demo site and check three things: the two new PNGs exist, the tag list shows three rows with readable names and times, and the clip dialog shows the chosen start and end. The overall exit status should still reflect every capture.